When saving a file fails, the error message only says the file could not be created or written, with no cause. Users cannot tell whether the disk is full, the folder is read-only or the path is wrong. Every save-failure message should state why the write failed.

In ReadFlashChipJob, after dumping the whole SPI flash chip, I save it with WriteFileAtomically. If that fails, the user hears a beep and gets ShowError with either "Could not create file" or "Write error" plus the file name. The result enum separates create from write, but the system cause is lost. The same bare messages appear wherever WriteFileAtomically is called: keeping repeater lists, keeping a DMR ID download, exporting documents, writing the DMR ID database image, saving codeplugs and writing debug notes. So one shared helper, WithWriteFailureReason, should append the last recorded cause to any message. That beats widening WriteFileResult or changing every caller's signature.

Here I wrap both error strings and leave the success log alone. A test should make a write fail on purpose, for example into a read-only directory. It should check that the message still has the original text and file name and then gives a cause.